The date/time codec source, like the rest of the project, is not laid out the way the project's formatter would lay it out. Some lines are wrapped well short of the column limit, and some binary-operator continuations and trailing comments are aligned in a different style. The sources should be brought into agreement with the formatter's output, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. The MonthNames table is split across two lines although it fits on one. The DateTimeCodec::write definition wraps its parameter list earlier than it needs to. The Field::AmPm case spreads its append and break over three lines, while every other case in that switch is a one-liner. The cause is probably that the code was formatted by hand or under older settings, and the column limit now appears to be about 120. I'll reflow these spots only. Hand-picking other tidy-ups would leave the tree still at odds with the tool, so running the formatter is the better route. The header declaration of write must be reflowed by the formatter too, though it breaks after minute where the definition breaks after hour.

The other files get the same pass: the test expectations, the Staged and HttpUrl comment columns, and the operator continuations that now break after the operator with a fixed indent. Nothing semantic should move. String literals must keep their exact bytes, including the adjacent-literal concatenations in the tests. No new test is needed. The existing round-trip and locale tests should still pass unchanged, and that is the check that the reflow stayed purely cosmetic.